When a sheet's deadline arrives at the moment the print system has it whole, before its answer is followed, the connection is already cut. The sheet should be reported as sent and not followed, never as lost. Also, a follower thread that starts late on a busy machine should not follow any longer because of that delay.

Right now Follow takes the http handle from s.release() and hands it straight to a follower thread without checking it. The deadline watch can cut the connection after the sheet is sent but before Follow runs, and in that case release probably yields null. The follower would then adopt nothing, and Settle would likely report the sheet as one the print system ended the connection on, or as lost. I'll treat a null handle as its own case: mark h.sent, return it unfollowed, don't increment the followed count, and never call later. The follower's bound also has a problem. It is computed as Now() + Ms(FollowMs) inside the thread, so a thread held up on a busy machine gets extra time. I'll compute followedUntil before starting the thread and capture it.

The tests need to wait until Followed() matches before passing time. Otherwise the deadline could come before following starts, and that is now a different case. A new test should cut a silent session first, then call Follow. It should pin down sent true, followed false, lost false, reach unchanged, Followed() at zero, and no later callback.